When a file error names its path, the raw path bytes go straight into the exception message and the log line. If a file name holds a line feed, a carriage return, an escape or a right-to-left override, it breaks the log line or shows as a different name. These errors should show such paths escaped.

In TStreamDeviceWindow, SetPosition throws AFile::sErrorSeek when the position is below zero or past mLength. Write always throws AFile::sErrorWrite. Both build the argument as TString(mInner->GetPath().native()), so every byte of the inner device's path goes straight into the message text. The same pattern sits in LFile, LZipFile, the text-file reader and the script migration, and the subprocess warnings stream mExecutable raw. Fixing only one place would leave the others able to print raw control characters. So I am routing all of them through one shared helper, quorvan::filesystem::SEscapedPathText, which lives in TStringPathConversions.h. That gives every place the same escaped form, rather than each place trimming bytes its own way.

The window forwards everything else to mInner, so all it needs here is the include and the two throw sites. Logic stays as it is, including the bounds check. A test should give a path containing "\n\r\x1b" and U+202E. It should then check two things: the message carries the \xNN escapes, and neither the message nor any captured log line holds a raw control byte.